The MongoDB replay benchmark can only run on one input: s2_concurrent, amplified into /tmp. In that capture a quarter of the messages are each compressed with snappy, zlib and zstd, so decompression dominates the numbers. It cannot replay the corpus's recorded benchmark capture of small uncompressed pairs, and it cannot replay a capture of the user's choosing with its own server port.

Its blocking consumer also takes events one wake-up at a time. The agent's events consumer is about to take them in batches, so the benchmark would no longer measure what the pipeline actually pays.

I want the benchmark to pick its capture sensibly, say which one it used, and consume events the way the agent does.

Today Capture() returns only a path. It is always /tmp/qs_bench_mongo_s2x<copies>.pcap, built from s2_concurrent.pcap with amplify.py when it is missing. The replay and tshark benchmarks then ask ServerPort() for the port, and ServerPort() reads it from the s2_concurrent oracle TSV. Port and file are therefore coupled implicitly. That is fine while there is only one source. It breaks as soon as the file can be something else, because the oracle's port would be wrong for any other capture.

So Capture() should return the path and the port together, in a small struct. Every user of the port then takes it from what it replays: Replay and the tshark -d tcp.port decode-as, while the pcap open takes only the path. Choosing the capture happens in one place, in this order. First QS_BENCH_MONGO_CAPTURE, with QS_BENCH_MONGO_PORT defaulting to 27017 when unset. Then /tmp/mongo-bench-dev/bench_big.pcap at port 28060, if gen/bench.sh has recorded it. Then the amplified s2 capture, which keeps its oracle-derived port. I rename ServerPort to S2ServerPort so no caller mistakes it for the port of whatever is being replayed.

Since the choice now depends on files and environment, the run should print it. The clearest way is a function-local static that prints once on stderr, inside the same function as the static Source, so every benchmark that calls Capture() triggers it at most once.

The second half concerns the consumer. Elsewhere the agent's tally task is switching from a range-for over the events queue to core::ConsumeBatched with 512 per batch and a 200 µs linger. ConsumeBatched takes up to max items per GetBatch. It sleeps for the linger only after a batch smaller than half of max, and it returns once the queue is closed and drained.

Arg 0 of BM_AgentReplay is meant to measure the handoff the pipeline pays. It should therefore consume the same way, with the same 512 and 200 µs. I could include the agent's constants instead of repeating them, but they live in the agent's translation unit. Literals with a comment pointing at the agent are simpler, though I will need to keep them in sync by hand. The callback takes a const reference, which is enough for counting and for checking duration. The comment on the Arg line needs to change too: the consumer is no longer woken for every event, so arg 0 now means "batches, woken only when the queue ran empty". Arg 1, the polling path, stays as it is.

Edge cases. std::atoi on a malformed QS_BENCH_MONGO_PORT yields 0 or garbage and nothing checks it. That is acceptable for a benchmark knob, but worth noting. If the env capture path does not exist, pcap_open_offline fails in BM_BarePcapRead and SkipWithError reports it. Replay presumably fails in its own way. The static initialiser with multiple returns has to return Source in every branch so the lambda's return type deduces consistently. BM_TsharkDissector's frames-per-pair scaling still works as long as the frame counts come from the same file.

As for tests: the queue change already has GetBatch coverage for FIFO order, for the bound on max, and for 0 on close, with capacities 0, 1 and 16 and with a nil queue. For the benchmark itself, the check is to run it in each of the three source modes and confirm three things. The printed capture and port match the chosen source. The events and with-reply counts under polling=0 equal those under polling=1, which shows that batching loses nothing. And tshark decodes with the right port.